The benchmark program picks its interface language like the full application does: the stored "Language" setting, or, when none is stored, a guess from the system locale that is written back into the settings. A timing tool should always run with the English interface and never change the user's language choice. The shared language code should only find, load and swap translators.

Right now InstallStartupLanguage reads GetAppSettings()->GetLanguage(). When that is empty it maps QLocale() through InterfaceLanguageForLocale and calls SetLanguage. It then installs that translator as g_pTranslator. So the benchmark's main depends on whatever language and locale the machine has, and it can leave a language in the settings that reaches the ini file on the next save. I am dropping both helpers and the AppSettings include. That leaves the file with loading and installing only, which the General preferences page already uses. The benchmark will call InstallInterfaceTranslator(LoadInterfaceTranslator("en")) directly. A missing or failed load is fine, because a null translator is ignored and the English source texts show.

The header comment is reworded to leave out start-up, and the QLocale include goes. I am moving the definition of g_pTranslator up among the other globals, which changes only where it is declared. Any other caller of InstallStartupLanguage still needs a look so the build holds. A test should check that the benchmark leaves the stored Language unchanged and that an unknown code installs nothing.